Several places, including the daily report command, upload, export, status and run summary, each work out the e-invoice MIG version from settings by repeating the same parse-with-fallback-to-V31 expression. That default should live in one place, so every feature agrees on the version and a future change touches a single spot.

Right now runReport reads the settings and calls einvoice::parseMigVersion(settings.eMIG).value_or(einvoice::MigVersion::V31). The same expression appears in UploadRun, ExportRun, the waitingFiles count in RunSummary, the AppState overload of readStoreStatus, the CLI status reader and writeDueDailyReport. Nothing is broken yet. But the V31 fallback is duplicated, so if the default ever changes, or an unparseable eMIG needs different handling, one copy could be missed, and the report would then disagree with export or upload about type names. I'll add a small helper, einvoice::configuredVersion, that takes the settings object and have every caller use it. I'd rather take the whole settings than the raw eMIG string, so callers can't pass the wrong field.

Behaviour should stay exactly the same. An empty or unrecognised eMIG still yields V31, and a valid value still parses as before. Each of these files needs the new ConfiguredVersion.h include. A unit test for the helper should check three cases: a known version string, an empty string and an unrecognised value, with the last two falling back to V31.